The simulator's alarm word does not match what the log writer and the main window read from it. An under-voltage on input 1 lands on the bit that the rest of the program treats as over-voltage, and the reverse. A dead input raises "under voltage" plus a separate no-voltage bit, when the controller would report a phase loss. A simulated session therefore shows and logs the wrong alarms. The simulator should set each alarm on the same bit the log and window expect. A dead phase or a dead input should report a phase loss and nothing else.

Today `SimModel::Recompute` uses its own local enum of even bit numbers. Under-voltage is 0, over-voltage 2, frequency high 4, frequency low 6, imbalance 8 and no voltage 10. Each condition is shifted left by the input index, so input 2 gets the odd bits. The log format keeps a separate hand-written table of bit positions per flag column. These two have drifted apart. The simulator's under and over bits are swapped against that table, and there is no phase-loss bit at all. When `vmax` is 0, the simulator sets the no-voltage bit, and because `vmin < lo` it also sets under-voltage.

I want one shared alarm table that gives each list item (input 1, input 2, device) its bit. The simulator, the log format and the window's alarm lists should all use it. That is better than patching the local enum numbers, which would just drift again. In the simulator I add a small `AlarmMask(input, item)` helper that looks the bit up for the input's list. It returns 0 when the item has no bit in that list, so a missing entry cannot shift a negative amount. Since the mask is already specific to the input, `conditions |= c` replaces `c << i`.

The phase-loss rule is keyed on `vmin == 0` rather than `vmax == 0`. A single dead phase is then a phase loss, where before it probably showed as under-voltage, and likely as imbalance too. When any phase is dead, I skip the under, over, frequency and imbalance checks altogether. That keeps a dead phase from also raising imbalance or a frequency alarm, although frequency used to be checked whenever `vmax` was non-zero. `m_healthy` still follows `c == 0`. The latching into `m_alarms` and register 41 stay as they are.

In the tests I read the full 32-bit word from registers 41 and 42, because phase-loss bits sit above bit 15. The tests should pin down these cases:
- A failed input 1 gives exactly bit 21, and a failed input 2 gives exactly bit 22.
- The latched word stays at bit 21 until cleared.
- In the limit table, under-voltage maps to bits 2 and 3 and over-voltage to bits 0 and 1.
- The two limit tests that check a single bit are updated to match.